The product code box in the product properties screen is limited by QLineEdit's own maximum length. That limit cuts a pasted or typed text before the numeric filter removes what it rejects, so the limit can act on characters the box never keeps. The four-character limit should instead count only what the filter keeps, and a fifth digit should still be refused.

Right now the constructor of TFPropriedadeProduto builds edtCodProdVlt with CriarCaixaTexto using the Numerico filter and then calls setMaxLength(4). QLineEdit enforces that length before our validator ever sees the text. So a paste carrying characters the filter drops gets truncated first and then filtered, and it can come out shorter than intended. The shared helpers are gaining a maximum that the validator checks against the filtered text. Once the filter has kept more than the maximum, it returns Invalid. Here I pass 4 through the new CriarCaixaTexto parameter, with maiusculas false, and stop using setMaxLength.

Because edtCodProdVlt->maxLength() is no longer 4, the test that checks that value has to go. I replace it with a behavioural case: typing "04067" keeps the code at four digits and still shows "Telefone celular". That confirms the fifth digit is refused, not dropped with a changed lookup.